The HTR writer converts and prints segment by segment, evaluating every frame's transform separately for each segment. Its only progress report is "Writing HTR nodes" per segment, which gives no sense of how far the per-frame work has got. The writer should convert the whole animation frame by frame before printing, report that conversion as its own stage, and fail cleanly if the animation is too large to hold.

Right now WriteSkeleton loops over segments on the outside and frames on the inside. It calls ConvertFrame for each pair just before printing the line, and reports "Writing HTR nodes" at s*100/segments_.size(). The file layout requires one section per segment, so printing has to stay segment-major. The conversion itself is better done time-major, probably because the scene is then evaluated at one time for all segments before moving on. Swapping the loops alone would break the layout. So I'll convert everything first into one buffer: six doubles (Tx, Ty, Tz, Rx, Ry, Rz) per segment and frame, indexed segment-major so the printing pass reads it straight through.

The buffer can be large. I'll catch bad_alloc and refuse with a message giving the frame and segment counts. A negative frame count is clamped to zero. Conversion progress runs from 0 toward 50 under "Converting HTR nodes", computed in 64-bit to avoid overflow. "Writing HTR nodes" is reported once at 50. The header comment should mention the memory cost. A test should pin the exact reports for a two-frame file: "Converting HTR nodes 0", "Converting HTR nodes 25", "Writing HTR nodes 50". The write steps should go into a shared test helper.